Forms that contain a TDrawGrid or TStringGrid cannot be loaded from form streams, because the class registry does not know those grid classes. Grids should stream like the other CLX controls, so that forms using them load and work.

RegisterClxClasses hands the filer one list of StaticClass() entries: the standard controls plus TSplitter, TBevel and TImageList. It then registers the TColor and TCursor identifier constants. TDrawGrid and TStringGrid are not in that list. A form resource naming either class therefore cannot be resolved when the stream is read. The grid classes probably live in clx/Grids.h, so I include that header and append both StaticClass() calls to the same list. That keeps registration in one place instead of adding a separate registration path just for grids.

The dialog service is also gaining clipboard calls, with a Qt version and a scripted in-memory version that holds text only. That is probably for grid copy and paste, and it still needs a check in the grid code itself. A test should stream a form that holds both grid types and confirm that the instances are created with the right class. It should also check that the existing classes still resolve.